Converting a client console log today always writes the whole standard log to "StdLogTemp.tmp" on disk before it is imported. Importing should be faster and read straight from memory when the converted log is small enough. Long logs must still import whole, from the file.

Today ConvertClientLog works out the output path itself, as "StdLogTemp.tmp" in settings.DataDir, and writes the converted log there. The standard-log reader then imports that file. To keep a converted log in memory, the caller has to own the output, so that after conversion it can hand the buffered text to the importer. So I'm adding an overload of ConvertClientLog that takes a ConvertedLogWriter. Its Path() still names "StdLogTemp.tmp" in the data folder, and result.StdLogPath comes from it. The old signature stays for callers that only want the file. The header also includes ConvertedLog.h so the writer type is known.

The converter now holds the writer as stdLog_. The fstream include probably goes away in the implementation. The comment on the overload should say that the log can be imported with AnalyseConvertedLog while the writer still holds it in memory.

The edge case is a log past ConvertedLogWriter::DefaultMemoryBytes. It has to spill to the file as it grows and still import every map and every kill. A test should build such a log and check three things: the file size ends up past that bound, all maps are stored, and each map has its full kill count.